Looking up a key in a large property-list dictionary can change the dictionary itself, because the first search builds its index. A dictionary shared between threads and only read can therefore be modified concurrently. Lookups should be pure reads, with no change in their results.

Today `find` is const, but for more than `Indexed_Size` entries it fills the mutable `slots_` on first use. `insert` also clears `slots_` once the table is over half full, so the next search has to rebuild it. Two threads reading the same dictionary can both build the index at once. I could guard the lazy build with a lock or an atomic flag, but that adds cost and complexity to every lookup. The simpler fix is to have only the mutating calls touch the index, so `slots_` stops being mutable and `index_entry` loses its const.

`find` will scan linearly whenever `slots_` is empty and probe otherwise. It has to test emptiness rather than size, because `reserve` can index a dictionary that is still small. `insert` adds the new entry to the index while the table stays at most half full. Past `Indexed_Size` with no index yet, or when the table would be more than half full, it rebuilds through one helper with room for twice the entries, which `reserve` also uses. The helper always gives a power-of-two table of at least 32 slots.

Tests should cover lookups that hit and miss on both sides of the threshold, including `reserve` followed by a few inserts. They should also cover overwriting an existing key, growth through several rebuilds, and concurrent const lookups on a shared large dictionary. Any other code that edits `entries_` still needs a look so it keeps the index consistent. I am also updating the header's opening comment to describe how XML and binary plists are handled.